When a marker is placed on a record, its caption for a rate sensor (pulse, breathing, radioactivity count, rotation) shows the raw signal the rate is derived from, not the rate itself. The value indicator and the page show the rate, so the same moment reads differently in different places. Marker captions for rate sensors should show the same rate the indicator shows for that column. Rotation sensors should also show the angular speed in rad/s (рад/сек in the Russian interface) on an extra line, as their indicator now does. Captions must still stay clear of the value indicators.

Today `DrawMarker` fills `marker.Values[k]` from `channel.CurveValueAt(sample)` for every shown, enabled channel. That is the sample filtered the way the curve's columns are, which is right for plain sensors. For rate kinds the curve is the underlying signal: a sine for pulse or breathing, pulses for counts and rotation. The number in the caption is therefore a signal level, not beats, breaths or revolutions. The indicator gets its figure from the channel's rate display hook for a column. The marker should ask the same question so that the two agree.

The rate test is `channel.RateMode != 0 && channel.RateDisplayFn != nullptr`. Requiring the function pointer means a channel in rate mode with no hook falls back to the curve value instead of crashing. The hook takes a column, not a sample, so I pass the `column` already computed in this function. That value is clamped with `std::min` to `ColumnsPerChannelCount - 1`, so it cannot run past the column arrays. The no-sample case keeps its 0.0f and is checked first, so a rate channel past `SampleCount` or `CodeCapacity` still reads zero. I could instead recompute the rate from samples around the marker. But that would duplicate each detector's windowing and could drift from what the indicator reports, and agreement with the indicator is the whole point.

Rotation kinds get a third line. Whether a channel has it follows `channel.ExtraValueShown`, the same flag the indicator checks before drawing its second line. The value is `marker.Values[k] * kRadiansPerRevolution`, with the unit from `AngularSpeedUnit(english)`. `english` comes from `MainWindow->EnglishUi()` and falls back to false when there is no main window, matching how `char_height` already defaults to 17.0. Because the line count now varies per channel, `box_height` moves inside the loop as `lines * line_height + 6.0`. The old two-line box was `2 * char_height * s + 6.0`, so two-line captions stay the same height. Each text row is `(box_height - 6.0) / lines + 3.0`. The time line is anchored at `y + box_height - row` instead of at half the box, so it sits at the bottom whether there are two lines or three. The angular line goes just below the value line.

One subtle point is the loop that pushes captions below the value indicators. It checks one rectangle for all shown captions before any per-channel height is known. It used `(box_height + 2.0) * shown`. Now I use the worst case, `(3.0 * line_height + 8.0) * shown`, which is a three-line box plus the 2-pixel gap. That may move captions down slightly more than strictly needed when no rotation channel is shown. I prefer that to a caption overlapping an indicator. An exact sum would mean walking the channels twice for little gain.

Other things have to stay consistent. The indicator code gains the matching angular line, drawn from `SecondLineGeometry`, and the constant and unit helper come from the rate detector header. That header therefore has to be included here. The caption width is still `marker.CaptionWidth`. I should check that whatever sets it allows room for the angular line with its unit. Otherwise that text gets clipped by the `width - 6` box.

The test should cover each rate kind, both interface languages, and a rate sensor recorded alone and beside other sensors. It should put a marker on the record and check that the caption value matches the expected rate within tolerance, not the signal amplitude. For kinds 73 and 77 it should check that the third line's value is the revolutions a second times 2π, with the unit in the chosen language. It should also confirm that captions still begin below any indicator strip they would otherwise cover.